The layout audit checks each window once, as it first opens. The connection wizard and the two download guides change their captions at every step, so long instructions on later steps can spill past their label or run under the picture beside them, and nothing catches it. The check for word-wrapped labels is also weak: it compares the label's height-for-width with its height and ignores margins, alignment, and neighbouring images. I want every step of the wizard and both guides audited, going forward and back, with each overflow reported against the step where it happens.

Right now the audit handles a word-wrapped QLabel by calling need() with heightForWidth(width()) against height(). That asks one question only: does the whole widget look tall enough. It works from the full width instead of the contents box already computed just above it. It ignores alignment. It treats a lone carriage return, which these captions use as a line break, as plain text. And it never looks sideways, so a caption that wraps under a picture label next to it passes.

I plan to replace that branch with a helper that measures the text the way it is painted. I turn '\r' into '\n', the same way the unwrapped branch counts lines. Then I ask QFontMetrics::boundingRect for the label's box with its alignment plus Qt::TextWordWrap. If the box does not contain the resulting rectangle, the text runs out. Next I move that rectangle into parent coordinates with l->pos() and check it against every sibling QLabel that is shown, is not the label itself, and carries a non-null pixmap. The sibling test stays narrow on purpose: only pictures under the same parent. Checking every widget would flag intentional overlaps. Hidden pictures must not count, because the guides probably swap images between steps. Both messages name the label and its text so a failure can be read on its own.

The larger gap is that the existing test audits one state per window. The wizard and guides are driven by cmdNext and cmdPrview, so the new data-driven test shows the form and audits it. It clicks Next while the button is enabled, auditing after each click, then clicks Prview back to the start, auditing again. Walking back matters because going back may leave earlier captions in a different state than first showing them did. Each problem gets the current text of the step label as a prefix: lblStep on the wizard, Label1 on the guides. That way a report points at a step rather than just a window.

The loop needs a guard. If Next never disables, the walk must still stop, so it also stops once shown passes the expected number of steps. After the walk, QCOMPARE(shown, steps) checks that the count of steps is exactly 3, 6 or 7. That catches both a guide that stops early and one that runs on. All the problems are collected first and reported at the end, so one run lists every bad step.

I still need to confirm that WindowName::Terminalwizard and Terminalwizard1 are the six- and seven-step guides. I also need to check that their step labels really are named Label1, and that each of the three forms has buttons named cmdNext and cmdPrview. Otherwise the QVERIFY fails before any audit runs.